Directory listings only count a file system as local if it is one of a short list of named types (ext4, XFS, Btrfs, tmpfs, F2FS), so other disk-backed file systems are treated like network shares. Finding the type also costs a round trip to the server on NFS, SMB or FUSE shares. Local should mean "backed by a block device", decided without asking a share anything.

Today `listing_of` calls `fstat` on the opened directory to get its `DirIdentity`. It then calls `fstatfs` on the same fd and compares `f_type` against five magic numbers from `linux/magic.h`. Any file system missing from that list (another disk format, a USB stick) comes out as not local. On a share, the `fstatfs` call is itself a request to the server, made only to learn that it is a share. The `fstat` result already holds what I need: a file system on a block device has a nonzero major number in `st_dev`, while NFS, SMB and FUSE get an anonymous device with major 0. So I can drop `fstatfs` and the magic list, compute `local` as `known && major(info.st_dev) != 0`, and include `sys/sysmacros.h` for `major`. If `fstat` fails, the listing is not local. That is the cautious side, and it matches the missing identity.

Some file systems with no block device also get an anonymous device: tmpfs, probably some Btrfs subvolumes, and overlay mounts. Tmpfs and those Btrfs subvolumes would stop counting as local under this rule, and overlay mounts, which were never on the list, would stay not local. I need to check how `ListingState::local` is used and whether that shift matters for them. Tests should pin down three cases: a directory on a disk-backed mount is local, a FUSE mount is not, and a failed `fstat` gives not local.